Closing the options dialog with OK never tells a connected peer anything. If a seat is a Network seat, the peer should learn the local player's name, and when this copy is the server it should also get the chosen seats, beginner and board size. Starting a new game as server should notify the client. Also, "is a client connection open" always answers no, so a client is never stopped from starting a network game.

Today the main form has no connection to a peer at all. OptionsClick ends with a comment saying names and options go to the peer "once this copy has a connection". isClientConnectionOpen returns false, and sendNewGameMessage and applyRemoteMove are empty. Program now owns a PeerLink reachable through peer(), with a NoPeer default that is never open and sends nothing. So I can route everything through program_.peer() without making the normal build behave any differently. After OK, I return early if the peer is not open. Otherwise I send a name message only when one seat is Network: the name of the other seat, which is the person here facing the peer. Only the server also sends the settings message, built from both seat kinds, whether seat 2 begins (the negation of isBegin1Checked), and the raw board-size field text. For the raw text I add boardSizeText to TOptions; I send it rather than the spinner position. Cancel must send nothing, and the early returns before this point probably already cover that. New game calls send with NewGameMessage. Move application stays a no-op, because only a socket read handler would hand moves over.

Tests swap in a recording fake peer through setPeer. The open/server/seat cases should pin the exact strings sent and their order (name first, then options), check that nothing is sent when the peer is closed or the dialog is cancelled, and check that "@I" is sent when the server starts a game.